When an update is interrupted after the device has started its loader, the device stays in the loader. Running the update again does not finish the job: the run stops in validation or on the loader transfer. Several related problems make this worse:

- Ctrl-C during the write can leave a device in this half-updated state.
- Two runs can update the same device at once.
- A store that cannot record the transfer is only found out after the device has been written.
- Connection failures do not say why they failed.

A re-run should finish a device that is stuck in its loader. Failures should say plainly when the device was left in the loader and what to do next.

Today `updateConnectedDevice` always does the same steps in order. It validates the bird file against the device unless `override` is set. It sends the loader with `transferLoader` and waits for the device to come back. Then it sends the firmware and records the transfer in the device's store attributes. None of this allows for a device that is already in its loader. A loader probably answers with the default serial number, so validation against the real serial fails. If it gets past that, the running loader refuses the first loader block, and the run ends. The user gets a device that no longer updates and no hint of why. The failure messages after the loader start also never say that the device was left in its loader.

I want two ways of seeing that the device is already in its loader. The first is checked before anything is sent. I read the device's serial through a `SystemClass`. If it equals `FlasherEntity::kDefaultSerial`, I also check that the device's model is one the bird file names, unless `override` is set. Checking the model means a loader for some other product does not get sent firmware just because it answers to the default serial.

The second way catches a loader that does not answer to the default serial. `transferLoader` gains an out flag. It sets the flag when the very first PREPARE step (`sent == 0`) fails with `tErrInvalidOption`. In that case it returns without printing its block error. The caller treats the refusal as "in loader" and goes on to the firmware, keeping the loader error. If the firmware also fails, the refusal was real, and I print the deferred "Error transferring loader block 1" line before the firmware error. Whenever the device does not come back after the loader start, or the firmware fails and the loader was not refused, I add a line telling the user to run `-U` again.

While the device is in its loader, a stop signal is costly. `transferLoader` holds stop signals just before `loaderStart`. The already-in-loader path holds them too. A second signal still stops the run, so the user is never trapped. The hold must end on every exit from the function, including early returns. A small RAII guard that calls `ReleaseStopSignals` in its destructor does this better than a release call at each return.

`Update_Firmware` needs two checks before the device is touched. The first is a per-device run lock under the device's store directory using `kUpdateLockName`. If the lock is busy (`tErrBusy`), I report that another run is updating the device. Any other lock error means the store cannot be written. The second check is `device.checkWritable` with a cause string. It runs before the `Module` is built, so a read-only or full store stops the run before anything is sent. The record step after a successful write now passes a cause into `save`. Its message says the device was updated but the record failed. The connect failures for the link module and the target module now add the error text and code.

Tests should pin down several cases:

- The existing default-serial case with the wrong model now prints the extra "left in its loader" line.
- A read-only store, and a full one, each stop the run with one error naming the OS reason, and zero upgrade-init requests reach the device.
- A held lock stops a second run at once.
- A device left in its loader, in both the reply and drop-as-default load modes, gets the firmware and ends up with it recorded.